The replay scan reads a waiting pane without its lock and then reopens it. If a user switch stops that pane, or the operator starts another camera in it, in the meantime, the scan overrides the change. The later stop or restart must stand, for live and playback panes alike.

Today ReplayStreamScan reads a pane's state without the pane lock and decides whether to reopen it. For playback it calls pane->StartPlay(pane->GetLastPlayedTime(), 0). For live it calls ReopenLive, which only takes the lock around StartLive. On failure the scan itself sets MURV_PLAY_LIVE_REQUESTED. Between the read and the reopen, a stop or a new start can intervene. The scan then restarts the old stream, or the failure path puts a stopped pane back into the waiting state. Rechecking in the scan would not help, because the check has to happen under the same lock as the start.

So inside the lock, ReopenLive and a new ReopenPlayback will first confirm that the pane is still in play type 1 on the same group and device. If it is not, they return a distinct kNotWaiting and touch nothing. They reset MURV_PLAY_LIVE_REQUESTED themselves on failure. The scan then only skips when the result is nonzero or nothing was restarted. A test should stop the pane, or start camera 2 in it, after capturing the ids, then reopen. It should expect kNotWaiting with play type, device and handle unchanged, for live and playback.